The launcher finds its own directory privately, by reading the system's link to the running program, but other parts of the program now need the same answer. This probably includes locating optional PDF reading support. Everything should share one lookup so the locations cannot drift apart.

Today this file keeps `programDirectory()` in an anonymous namespace. It calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer, capped at one byte less than the buffer. It returns an empty `QByteArray` when the length is zero or negative. Otherwise it returns everything before the last '/'. The launcher uses this to resolve the window program through the relative path in `FICHORAMA_WINDOW_PROGRAM`. Document reading now asks `pdfPropertiesReader()` for a reader and reports `NotRead` when none is available. Finding that reader beside the program probably needs the same directory. Copying the function would let two versions drift apart, so I'm moving it into a shared `app/program_directory.h` and including that here.

The body stays unchanged, so the failure case still gives an empty result and callers must handle it. With `PATH_MAX` no longer used here, `<climits>` can go. `<unistd.h>` stays for the launch code, though I should check what still needs it. A test should pin down that the returned directory has no trailing slash and that the window program still resolves.